"Set standard layer names" renames every layer that has a processing step to that step's standard name, whether or not another layer already has that name. Two Cutting layers both end up with the Cutting name, and a step layer can take the name of an unrelated layer. Layers that share a name are ambiguous for everything that finds layers by name, including the preflight fixes. The command should never leave two layers with one name. A layer that cannot take its standard name should keep its own, and the user should get a warning naming that layer and the name it could not take.

Today `setStandardLayerNames` walks `hostLayers(mDocument)` one layer at a time. It skips layers without a step and layers already carrying their standard name, and calls `setName` on the rest. It never compares against other layers. Duplicates therefore appear in two ways: several layers of one step all get the same name, or a step layer takes a name that a step-less layer (or a layer of another step) already holds. That matters because fixes and the panel look layers up by name, so a duplicate can make a later fix act on the wrong layer.

I want to work out the final names before touching any layer. Each layer wants its step's standard name, or its current name if it has no step. A layer is refused if another layer wants the same name and either keeps that name as its own or comes earlier. A refused layer falls back to its own name, and that name can in turn block a third layer. So I repeat the pass until nothing more is refused, rather than doing one sweep. Renaming in order and checking against the live names would be simpler, but it gets swaps wrong. Two layers whose names are exactly each other's standard names should both change, and a sequential check would see each target as taken. For every layer left with a name other than its standard one, I add a warning with type "Layer name taken" and severity `kWarning`. Its text names the layer and the name it could not take. Because the warning goes out through the task face, `setStandardLayerNames` now needs the `TaskFace`, and `doAction` has to pass it in.

The test has to pin down each rule separately, so I write it as a table of rows, each giving the layers, the names afterwards from top to bottom, and the expected warnings. The rows are:
- a step-less layer holding the Cutting name, which blocks a Cutting layer;
- two Cutting layers, where the first one wins;
- a later layer that already has its standard name, which keeps it over an earlier claimant;
- two layers swapping the Cutting and Creasing names, with no warning;
- a cascade: a Cutting layer named with the Creasing name is blocked by a step-less Cutting-named layer, so it keeps the Creasing name and in turn blocks a Creasing layer.

That last row is the case that needs the fixed-point loop.

For the warnings, I check that every collected message has the expected type and severity. I then pick out which layer and which name each message is about by matching both the quoted layer name followed by "keeps" and the phrase `named "<name>"`. Matching both keeps the warnings from being confused with one another. The test gets the two standard names from `Info::getDefaultNameForNewLayer` instead of spelling them out, and it asserts that they differ, since otherwise the rows mean nothing.

Each row opens its own document and panel, clears the collector before the action, and closes the document afterwards, so warnings and layers from one row cannot carry into the next. The existing test that renames step layers once should still pass: with no clashes, it gets no warnings.